The restore, reset, save and batch-write operations in the parameter-file code return nothing. A caller that wants to know how one went has to clear the result panel, run the operation and compare the panel's text with a built success string, or read ModifiedParamList afterward. The command line works this way today. The wanted outcome is that each of these operations hands back what happened: the channel was closed, the user cancelled, the device's result code, where a save went, and which rows a batch write reached. Callers can then judge success and print a structured report without scraping the UI.

Today RestoreDefaultsMenu, ResetMenu, SaveParamFile and the three BatchWrite functions are all void. The restore and reset go through AskAndRun. It takes a word and a raw int command, and ResultWording::PostResult posts the text. On the command line, RunMenuCommand clears the panel, calls the menu function and compares ResultPanel() with ResultWording::Text(word, Ack, 0). That works only as long as the wording stays the same. It is also why ResetWord() sits in this header at all.

I'll have each function return a value. Restore and reset return a CommandOutcome that records a closed channel (channelOpen false), a Cancel (cancelled true) or the command's own outcome. SaveParamFile returns a SaveOutcome with a kind of NoProfile or Cancelled, plus the final path. The batch writes return a WriteReport. BatchWriteAll also takes WriteLoop::Options, with a default, so existing callers still compile. The types come from ops/Outcomes.h and ops/WriteLoop.h. The wording moves to Wording::RestoreResult and Wording::ResetResult, so ResetWord() can go.

I'm keeping the UI behaviour where I can. A Cancel still repeats the result panel into Memo1, and so does a result code that has no text. The CLI side becomes Judge(outcome), built on outcome.Ok() and OutcomeJson. Every caller of these functions and of ResetWord still needs a look.

Tests should cover these cases:
- Cancel gives cancelled and no command is sent.
- A closed channel reports channelOpen false.
- A save without a profile gives NoProfile.
- A path without a suffix comes back with ".txt" added.
- When the main table ends early, BatchWriteAll reports the extended table's rows as not reached, and those rows stay in ModifiedParamList.